Work that is not needed for the first frame, such as preloading or warming caches, has no good place to run today. Posting it at once makes it compete with the first paint and delays what the user sees. We want a way to run such work only after the screen window has actually painted its first frame. The work should still run when there is no screen window, and should be dropped if the window is gone first.

Right now Window only offers post(), which queues a task for the window thread as soon as the runner takes it. Nothing knows whether a frame has reached the screen, so non-urgent work posted during startup can run before the first paint and push it back. I'll add a framed_ flag and a pending list on Window. I'll also add a framePainted() hook that the GTK draw callback calls right after paint(). Once the first frame is painted, it moves the pending tasks into post(). I won't run them directly, so they keep post()'s rule of being dropped if the window dies. They also never run inside the draw callback.

There are edge cases. If the frame has already been painted, or if there is no native window, the new call should post at once. An offscreen window would otherwise wait forever. Repeated paints must not post the tasks again.

The test should pin down several things. Nothing runs before show(). It runs exactly once after show(), and when it runs, fewer than 20 screen pixels differ from the frame. A call made later is posted, not run inline. An offscreen Window still runs its task.